The status figures for the Postgres event store count events spilled to disk, but nothing reports how many of those are later written back from the spill file. Operators can't tell whether spilled events are recovering. They need a count of events replayed from the spill.

In Run, once the database is connected and the spill is not empty, spill_.Replay hands each batch to a callback that just returns Store(events). stored_ probably counts only what comes off the queue, so a successful replay leaves no trace in Figures(). The only signs in Figures() are spilled and the shrinking spill_bytes. I'll add an atomic replayed_ next to spilled_ and increment it by events.size() inside the callback. I'll do that only after Store succeeds, so a failed batch adds nothing and the callback still returns false as before.

One edge case is a replay that gets cut short. Batches that were already stored are counted, but if the same events are replayed again later they will be counted again. So replayed can exceed spilled, and I'll note that in the member's comment. Figures() needs to print replayed= between spilled= and dropped=. A test should pin down that a fully successful replay adds exactly the batch sizes. It should also check that a failed Store adds nothing for that batch.